When the plug-in's editor is opened in its window, the window manager's first placement often arrives late and resizes the plug-in view to whatever size the bare window had at that moment. The editor should keep its own size once the window is shown.

At present openWindow creates the DocumentWindow, attaches the editor right away with setContentNonOwned (resizing the window to fit), moves it to 40,40 and makes it visible. On this platform the window manager probably maps and places the window asynchronously. Its first configure event then lands after the content is already in place, and the window's size at that moment gets pushed down into the plug-in view. The editor ends up at the wrong size.

I'd rather not keep attaching first and fix the size afterwards, since any later configure can override it again. Instead I size the bare window to the editor's width and height at 40,40 and show it. Then I pump the message loop with runDispatchLoopUntil for 500 ms so the manager's placement settles, and only then attach the editor. The wait is a fixed bound and may not be long enough on a slow window manager, so the settle time needs a look. A test should check that the editor's bounds match its requested size after the window opens.